The SQL helper layer in the db code depends on the widget layer. FillGridFromSql and ConvertGridDateColumns take a platform StringGrid, so database code has to include the grid widget. It also has to know the forms' layout, with a title row on top and an empty totals row at the bottom. That makes the helpers hard to test without a widget and ties data reading to UI conventions. I want the helpers to return the result rows as plain texts, with date conversion working on those texts. Each caller then decides how the rows go into its grid.

Today FillGridFromSql builds a BulkUpdate on the grid and resets it to two rows. When the table exists, it reads every row as text into one flat vector sized to the grid's column count and, when any rows came back, grows the grid to rows + 2 and hands the block over with takeRows at row 1. Afterwards it clears the last row. ConvertGridDateColumns then rewrites rows 1 to rowCount-2 of the listed columns through SqlDateToDate. The reading is already widget-free at its core: ReadRowsAsText fills a row-major vector. Only the grid bookkeeping around it pulls in StringGrid.

I'll lift that vector out into a small value type holding columns, rows and the row-major cells, plus a bounds-checked cell accessor that returns "" outside the rows. The reader takes the column count explicitly and clamps negatives to zero. Columns missing from a result become "" and extra ones are dropped, the same as the current loop. A missing table gives zero rows without running the query. I could have kept a grid overload next to it, but that leaves the include in db, and the point is to remove it. Date conversion now walks every row, because the title and totals rows no longer live in the data. A column index at or beyond the width is skipped instead of reaching into another row. The "Invalid column list" exception from columnList stays as it is.

Callers take over the layout. The bill/chart fill function reads the rows with grid.columnCount(), converts column 2 when asked, then does its own BulkUpdate, setRowCount(rows + 2) and takeRows(1, cells). That keeps the title row and one empty last row. The bill grids file drops its StringGrid and gridhelpers includes and moves toward returning rows too. Anything else that calls the old names still needs a look. The header swaps the StringGrid forward declaration for vector.

Tests move from StringGrid to the new type. They should pin down one row per result in result order, missing columns as "" and extra ones dropped, and a missing table giving zero rows with the width still set. They should also check that cell() gives "" out of range, that date conversion hits every row and skips an out-of-range column, and that a bad column list still throws.